A full check of a large regular file reads the file twice: once for the small sample window, then again start to end for the CRC. On a spinning disk, that first read sends the head to mid-file and back before the sequential pass. One sequential read should do both checks, with the same results as today.

Today check_whole takes regular files at or above bufsize down the same path as quick and non-regular ones. It calls dadiza to read the sample window and get key and sum. If those match, it calls crc32_range over the whole file. That read of the window is a seek into the middle of the file, ahead of a pass that will pass over those bytes anyway. So I want a variant of crc32_range, declared beside it, that always starts at offset 0 and reads to end of file. As each buffer goes by, it copies out whichever window bytes fall inside it. Window bytes that are never delivered stay 0, which matches what the sample check gives for a file that has shrunk.

The caller then builds key and sum from sample_window(size).key and sample_sum(win). It passes them to compare together with the CRC, and the separate dadiza call goes away for that branch. Quick and non-regular files keep their existing route. I split it out, and they still use dadiza, followed by crc32 when the check is not quick.

Edge cases to cover: a window that straddles two reads, read sizes as small as 1 byte, and a size far beyond the real end of the file.

The test should compare the result against dadiza's sum and a bitwise CRC across several buffer sizes placed around the window offsets. It should also confirm that a window past the end gives a sum of 0.